Moving the highlight through a long list with the arrow keys is wasteful. When a step brings in a row that has not been made yet, the list jumps to it rather than scrolling one row. The rows still on screen do not reliably survive that, and each row that scrolls away is thrown out while a new one is built from scratch, which for chat rows means binding a skin every time. A key step should behave like a short drag. Rows that stay in view should remain the same widgets, and rows that leave should be reused to show the ones coming in.

Today `keep_in_view` handles a row that is not among the created items, or only partly visible, by calling `scroll_to(index)`. If the row lies below, it then shifts `m_offset` so the row rests on the bottom border and refills the window. `scroll_to` probably lays the list out afresh around the index, so the rows that were already visible are not guaranteed to stay the same widgets. Separately, `fill_window` calls `destroy_item` on every row that falls off either end, so every row that comes in goes through `make_item`. For `FormMain` that means constructing a `ChatItem` and binding the skin each time.

For the key-step case I want the common situation handled directly. The step usually moves to `m_first + m_items.size()` or to `m_first - 1`, the row just outside the created range. There I create that one row where it belongs. Going down, I append it. Going up, I insert it at the front, decrement `m_first` and subtract its height from `m_offset`, so nothing else moves. Then I call `place_items`. If the row's bottom is past the view I rest it at the bottom. Otherwise I align its top to the top border plus `m_scroll_border_min` and refill. Any other target falls back to the existing `scroll_to` path. I'll pull the bottom-resting logic out into `rest_at_bottom(int)` so both paths share it, keeping the early return when the row is as tall as the list or taller.

For reuse I'd rather not keep a pool. One spare is enough for a scroll, because a step retires at most about one row per row it brings in. So `fill_window` will retire a row instead of destroying it. The row is erased from `m_items`, hidden, and given index -1, and any previous spare is deleted. The pressed row must never become the spare: `retire_item` destroys it instead, although `fill_window` already stops at `m_pressed`.

`create_item` hands the spare to the adapter as a `std::unique_ptr<ListItem>&` through a new `remake_item`. The adapter takes ownership by releasing it. If the adapter leaves it alone, for instance when the chat has gone, the widget takes it back as the spare. The `ListAdapter` interface needs that method, probably defaulting to `make_item`, and that still needs a look. `FormMain` splits its chat lookup into `row_chat` so that `make_item` and `remake_item` share it. Its `remake_item` falls back to `make_item` when the spare is not a `ChatItem`.

A few edge cases follow. `load` must null `m_spare` without deleting it, because binding has already destroyed all children, the spare among them. `drop_items` must delete the spare along with the items. When the adapter returns null, the spare must not leak or be double-owned, and releasing whatever remains in the unique_ptr back into `m_spare` covers both outcomes.

The test should use a fixture adapter that can reuse spares and counts how often it does, on the 100-pixel list with 20-pixel rows and 5-pixel borders. It steps Down from row 0 to row 13 and back Up to 0. After each step, every index present both before and after must map to the same widget. The highlighted row must exist and rest at y 75 going down from row 4, and at y 5 going up from row 9. Over the whole run at most two new rows should be made, and at least 15 should be reused.